The message sealer's source carries a lot of copied boilerplate. Twelve Update/DoFinal overloads each forward by hand to the shared transform logic, and the same forwarding appears in Base64 and the unsealer. A small wiping struct is defined locally in both the sealer and the unsealer. Random secret generation calls OpenSSL directly with its own error text. Writing the header does its own overflow check and growth before copying. Please make the sealer use shared pieces for all of this while keeping its behaviour and its error messages the same, so the copies cannot drift apart.

Today MessageSealer defines twelve public overloads: five Update and seven DoFinal. Each one builds a TransformFamily over MessageSealerImpl with kCoreArea and Body() and forwards its arguments. Base64 and MessageUnsealer spell out the same twelve bodies. The unsealer's DoFinal(out, outOffset) is probably not const where the others are, so any shared definition has to let each class choose that qualifier. I plan a single macro that takes the public class, the impl class, the trace area and a qualifier. The sealer passes const and the unsealer passes nothing. I still need to confirm in the macro which declaration the qualifier applies to. A template base class would also remove the copies. But these are declared member functions of the public classes, and I don't want to change their headers or their binary layout. A macro that emits the same definitions leaves the interface as it is.

The constructor builds the key block, and two things in it are duplicated. The first is the Wiper struct, which wipes a CharArray_t when its scope ends, including when an exception leaves it. The unsealer defines the same struct in its own anonymous namespace. One shared SecretWiper in the detail namespace replaces both, and it must keep the same guarantee: the destructor calls Wipe() on the referenced array. The second is the random secret. The code calls RAND_bytes for seal::kSecretLength bytes, throws RuntimeException_t with "The random generator failed (" plus the OpenSSL error text if the call fails, and then replaces every zero byte with 0x23. The reason for that replacement is in the comment: the secret is later passed as a password and may go through C-string handling.

The helper that takes over this work must keep the no-zero-byte rule. If it drops it, a sealed message can become impossible to open on the other side. I'll check in RandomBytes that the helper replaces zeros, and that the failure message from RandomFailure() still includes OpenSSL's error text. Once the helper is used, this file no longer needs openssl/rand.h or OpenSsl.h. I still need to check that nothing else here used them, for example ossl::ErrorText. Initializer.h probably comes in for library start-up that OpenSsl.h used to bring in indirectly. I'll verify that before I remove the include.

WriteHeader currently computes the end of the write as a long long, throws IllegalArgumentError_t 9 if it exceeds INT_MAX, grows the output with GrowTo, and then copies header_ into place. Base64 has the same three steps. In the argument-check header I'll replace GrowTo with CheckOutputEnd, which only checks the bound, and OutputRoom, which checks, grows the array without ever shrinking it, and returns the write pointer. Base64 checks before it takes its stable copy of the input, so it needs the check on its own. The header write needs both steps, so it calls OutputRoom.

Edge cases: an end exactly equal to INT_MAX must still pass, because the test is strictly greater than. The addition has to happen in long long, which OutputRoom guarantees because its parameters are long long. A header that was already written still returns 0 and never reaches the check. If the output is already large enough, it must not be resized. The unsealer and Base64 need the same edits at the same time, since GrowTo goes away.

Tests should cover several points. A sealed message still opens and round-trips for each algorithm. The secret part of the key block never contains a zero byte. Writing the header at an offset near INT_MAX throws error 9 and leaves the output unchanged. An output larger than needed keeps its size. Each of the twelve public overloads still compiles with its existing const-ness and produces the same bytes as before.